The comments in the catalogue test for the C interface are long and repeat things the table itself already makes clear. The header and the notes on the out-parameters and scripted replies run over several lines each, which makes the file slower to read. They should be short one-liners that still say what the test covers and why the outs start where they do.

The header of the catalogue test lists everything it checks: the request on the wire, the answer, replies of the wrong kind, the service's own codes, the failure texts, the presets of the out-parameters, and the argument checks before init and after. The comment on Outs explains that each out starts at a value no call writes, and that the bool is stored as a byte so "not written" can be told apart. The comment on Reply says what a scripted reply yields on success and on failure. I want to cut each of these to one line and keep the point that matters. For Outs that point is that untouched outputs show up in the text and that the bool is a byte. For Reply it is the split between the outs on success and the failure text otherwise.

The note above listDevicesUntil(2), which says the service announces its cameras on the callback connection, adds little next to the call and can go. Comment edits like this are being made across the other test files, so this file should follow the same terse style. No behaviour changes here. The rows, the Outs preset values and the assertions stay as they are, so the existing test itself is the check, and it should still pass unchanged.